The tool tests each declare their own helpers with the same generic names: a `Run` result struct and a `tool` function in several files, plus a thin `tool` wrapper over the shared `runKoruTool`. Because the names repeat across files, the tests cannot be combined or compiled together without clashes. The wrappers also make it hard to see which runner a test uses. Every test's helpers should have a distinct name that shows what it does, the redundant wrappers should go, and each test should start through the project's common test entry point rather than the stock Qt macro.

In this file the anonymous namespace defines a `Run` struct holding the exit code, the terminating signal and the captured stderr. It also defines a `tool(args, limit)` function that starts koru-tool the way a shell would, with an optional resource limit and a 10000 ms wait before it kills the process. The odd-files test and the file-size-limit test (limit 64) both call it. Sibling test files use the same `Run` name for different shapes: the scripted-kit test has its own struct, and the melody and flow tests alias `Run` to the shared `ToolRun` with a `tool` wrapper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once test sources are merged, probably through a unity build or a shared runner, the identical names collide.

I rename this struct to `ShellRun` and the function to `toolFromShell`, because what sets this runner apart is that it mimics a shell launch with limits. The scripted-kit struct becomes `KitRun`. In the melody and flow tests the alias and wrapper add nothing, so I delete them and bring in `runKoruTool` and `ToolRun` with using-declarations instead of inventing more local names. I keep the shell runner separate rather than folding it into `runKoruTool`. It needs the pre-start setup and the signal field, and the shared helper probably does not provide those. I would check that before merging them.

Along with the renames, each file replaces QTEST_GUILESS_MAIN with the project's main macro from the shared test header, which that header must define. Behaviour must not change. The odd-files cases should still expect exit 1, the load-failure message and no output file. The size-limit case should still expect no signal, exit 1 and "File too large". Building the test sources together should prove the clashes are gone.